The source listing renderer glues a "#" to whatever token comes next, even when that token is on the following line. A lone "#" therefore swallows the newline after it, and the next line's first token is merged into it. The rendered listing must keep the same line layout as the input, so a "#" alone on its line should stay alone.

In renderSourceListing, when the token is "#", I call read(nullptr), which throws away the blank before the next token and appends that token to "#". This is what turns "#  define" into a single "#define" keyword, but the blank is dropped no matter what it holds. With input "#\nint", the newline disappears and "int" joins the "#". The listing loses a line, and a stray directive-looking token appears.

I will read the following token together with its blank. If the blank contains no '\n', I join the token as before, so "#  define X" still renders as "#define". If the blank contains a newline, I don't join. I keep that token and its blank as a pending pair, and the next loop iteration uses them in place of a fresh read. That way the blank is written and the token gets normal handling. Pushing the token back into the stream is harder, so the one-slot pending pair is the simpler choice. If the pending token is empty at end of input, the loop still stops after writing its blank. The test should check that render("#\nint", false) gives exactly "#\nint", and that the existing "#  define" case still passes.